Opening a large report builds the whole text in memory and hands it to the viewer only at the end. The report is held twice, and the box stays empty until the load finishes. The viewer should fill as the load goes, while selection, printing and line breaks behave exactly as before.

Today loadReport decodes every line into one QString, reserved to the file size, while the status bar repaints on its throttle. Only after the file closes does it call setPlainText. Holding that string next to the document doubles the memory on big reports. I will keep a small pending string instead and insert it at the document's end through a QTextCursor whenever the status bar actually paints. For that, repaintThrottled has to say whether it painted. Undo recording goes off during the load, because a load is not an edit. The decoder becomes a builder with a finish step, probably because a line break now has to survive being split across separate inserts. The forced last repaint must be followed by a final flush.

A load that fails now clears the box and restores the undo setting before rethrowing. The Qt dialog test selects by character position rather than by block number, since a break may not map to a block. My new test loads 100 ten-byte CRLF lines and checks that the shown text matches the report. It then selects lines 30 to 34 by box position (9 characters a line), prints them, and checks that exactly those 50 bytes come back and that the remaining text is unchanged.